Floating-point audio files (float or double sample formats) do not play back at the level they were written at. The decoder reads them as 16-bit integers through libsndfile with float-to-int scaling turned on, and that scaling normalises to the file's peak, so quiet material comes out louder than intended. Without the scaling it rounds to silence. Float and double files should decode with 1.0 as full scale, clipped to range, so their loudness matches integer files. The helper that reads samples elsewhere should decode the same way.

Today `AudioDecoder::open` calls `sf_command` with `SFC_SET_SCALE_FLOAT_INT_READ` set to true. Then `read` fetches samples straight into the caller's `int16_t` buffer with `sf_readf_short`. The comment gives the reason: unscaled, float data read as integers rounds to silence. The catch is that libsndfile scales relative to the file's peak, not to a fixed full scale. A float file that peaks at 0.25 ends up near full 16-bit range, louder than written. Neither setting of the flag gives the true level, so I'm dropping the command and converting the samples myself.

In `read` I'll check `_format & SF_FORMAT_SUBMASK`. For `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` I'll send the call to a new private `readFloating`; every other subtype stays on `sf_readf_short`. `readFloating` pulls `sf_readf_float` into a fixed stack buffer of 8192 samples. Chunks hold `8192 / _channels` frames, with a floor of one frame, so reads never overrun the buffer. Each value is clamped to [-1, 1] and then `lrint(value * 32767)` is written at `out + done * _channels`. The loop stops when `got <= 0` and returns the frames written so far. One gap: unlike the integer path, it doesn't record `_errorCode` on a negative return. It treats that as end of data, and that is probably worth a second look. Chunked reading avoids growing a heap buffer to match `frames`. The declaration needs to go into the header.

The helper `readSamples` uses the same flag, so it should read floats and apply the same clamp-and-round. Tests should write a float WAV whose peak is well under 1.0 and assert the decoded int16 peak is about peak × 32767, not the full range. They should also cover values above 1.0 clamping to ±32767, a multichannel file spanning several chunks staying correctly interleaved, and integer PCM decoding unchanged.